When the phone refuses the body of an upload packet, sent after its "> " prompt, the ERROR is not tied back to the command that opened the exchange. The upload or read stays marked as in progress, its progress window can stay open, and a later answer of the same type can be taken for one of its packets or its read-back. Any refusal should end the operation it answers, whether it is a plain "ERROR" or a "+CME ERROR"/"+CMS ERROR" form. A refused packet should report a packet failure rather than the command's own failure text.

Today RunEchoTable finds the echo for an "ERROR" row at a fixed distance of two lines above the result. That works when the command is refused outright. When the body was sent after a "> " prompt, the line just above the result starts with "> " and the command sits one line further up. The distance-two lookup then misses, so no onError handler runs and the upload's guard flag, packets and progress window are left as they were. HandleFinalResult only has a special case for a refused SMS body, probably through SmsBodyRefused. The error cleanup also sits inside the onError handlers, which are tied to the plain "ERROR" echo rows.

I plan to find the refused command in one place: look at the line above the result, and if it starts with "> " take the line three above, otherwise two above. RunEchoTable uses this for the not-ok path and sets a body flag on the hit when the command was not the usual line two above. In that case it also blanks the prompt line, so that it is not scanned again. I am splitting the row match (Whole or Prefix against row.echo) into a small helper so that RunErrorRowFor and a new refused-actions pass use the same test. That pass runs each matching row's onRefused and stops on EndScan or when the received lines' generation changes. HandleFinalResult calls it through EndRefusedOperation for a plain "ERROR", before the table pass. Ending the operation then no longer depends on the dialog handler, and the SMS-only special case goes away.

I am not widening okDistance or adding more table rows for the prompt case. The prompt layout is the same for every packet command, so one entry-finding rule is easier to trust than a distance per row. The onError handlers now only show text. Failed picks kPacketFailed when the hit's body flag is set, and the cleanup moves to onRefused handlers such as ReadRefused, LogoReadRefused and UploadRefused. The SMS body path has to keep working once its special case is removed, so the SMS tables' onRefused rows need a look.

Tests should pin these cases. A plain refusal at two lines still matches, shows the command's text and clears the upload state. A refused packet after "> " finds the command three lines up, shows the packet text and blanks the prompt line. A "+CME ERROR" ends the operation without a dialog. A handler that resets the lines stops the pass.